The script engine's nesting check asks the platform how much stack is left on every nested call, which is costly on a hot path that runs very often. Deep-recursion protection should keep the same behaviour, still leaving room for natives and the system, but cost far less per call.

Today check_depth calls plat_stack_left() each time and throws "Script nested too deeply" once less than 512 KiB remains. That query probably costs far more than a plain compare, and check_depth runs on every nested script frame. The limit itself does not change while the engine lives, so I can work it out once. In the constructor I take the address of a local, ask plat_stack_left() once, and keep stack_floor_ as that address minus (left − reserve). check_depth then only compares a local's address against stack_floor_. I am pulling the 512 KiB into a named constant, STACK_RESERVE_BYTES.

This assumes the stack grows downward and that the engine runs only on the thread that built it, so I am recording that on the member in the header. If less than the reserve is left at construction, the floor clamps to the constructor's own frame, so deeper frames fail right away. That keeps the old behaviour. Tests should check that runaway recursion still throws that message and that moderate nesting still works.